Saving a video's extend settings always goes through the real disk. A test therefore cannot make a temporary write or rename fail, so the guarantee that a failed save leaves the settings file as it was goes unchecked. Writing these settings should use whatever disk the caller supplies, in the same way encoding already does.

WriteExtendSettingFile first refuses a file without write permission. It then fills the [System] and [ExtendSetting] keys and calls ini.Flush() with no argument. Flush's default is files::RealSaveSteps(), so this path is fixed to the system's disk. Meanwhile IniFile is being made to include "files/atomic_save.h" instead of the platform header, and Flush loses its default. The core ini code should not reach for the platform implementation on its own. Because of that, every caller has to choose its steps. That includes qvfshow's WriteSettings, the ini tests, and this function.

I could keep a default argument here, but that would tie this code to the platform again. Instead I add a files::SaveSteps& parameter and pass it straight to Flush. The header comment should say that the steps are the disk's, either the system's or a test's. Callers of WriteExtendSettingFile still need a look so they pass the real steps. A test should hand in steps whose Rename throws and check two things: SettingsFileError "NAME に書き込めません" is raised, and the file's old text is untouched.